The mouse light page is still a bare page that only lists its controls. It should behave like the other pages: its actions can run as device tasks with the wait dialog shown until they finish, it can open the seven-colour palette to pick a preset colour, and it hears about worker events as they arrive. Live light effects also have to end whenever the keyboard window goes, whether it closes by command or is simply destroyed. Today nothing stops the effects, so frames may keep going to a window that no longer exists and the capture thread may outlive the program's orderly end.

Right now the window's destructor does one thing: `relay_.Disconnect()`. `ExitRequest` marks `closed_by_command_` and calls `DoClose`. Nothing touches the session's live effects, so the capture worker keeps running and still believes the window is visible. I'll add one `StopLiveEffects` helper that sets `session_.State().window_visible` to false and calls `session_.Live().Stop()`. Both `ExitRequest` and the destructor call it, the destructor before it disconnects the relay. If the effects stop twice, on the command path and again at destruction, that is fine as long as `Stop` tolerates a second call. I still need to check that it does.

Pages reach the window only through `PageHost`. So the mouse light page gets two new host hooks there, each with a default so other hosts don't break. `PostWithWait` is the delicate one. I have to call `wait_.Expect(code)` before `post()` runs, because the task may finish before the wait dialog is up, and then its end would be missed. `wait_.Run(*this)` happens only when `post` reports that it really posted. `PickPresetColour` opens `MousePaletteDlg` over the window and passes `Text` along for its strings. It gives back `SelectedColour()` only when the dialog opens and the modal returns 1, and nothing otherwise. Pages also need worker events, so `ApplyEvent` forwards each event to every page's `OnWorkerEvent`. This happens after `ReloadPages`, so a page sees reloaded data when it reacts. The mouse light page itself moves to its own header, and the existing header re-exports it.

Tests should cover five things. Closing by command stops the effects and clears `window_visible`. Destroying the window without a command does the same. A post that completes at once neither hangs nor loses the wait. A post that returns false shows no dialog. Cancelling the palette yields an empty optional.